Muted and tinted text is built from a dedicated QLabel subclass in many different places. It should come from one shared label factory, the same way layouts already do. Tinting then works on any plain label, and the one-off subclass can go. Its appearance behaviour must stay the same, including after a switch between light and dark mode.

Today TintedLabel is a QLabel subclass. It forces plain text, keeps an optional DualColor, and in changeEvent re-resolves that colour into the label's WindowText on every PaletteChange. It skips setPalette when the colour is unchanged, which ends the change-event loop. In this file the "% left" percent label in MenuBarQuotaCard::block is built as a TintedLabel with DualColor::from(tint). I want every call site, including this one, to build a plain label through Labels::plain and then apply the tint with Labels::tinted. That is why UI/Labels.h needs to be included here. Tinting then becomes something added to an ordinary QLabel rather than a type of its own. Helpers such as textLabel and colorLabel can hand back or take a plain QLabel*.

The tracking logic that lived in TintedLabel::refresh, plus the plain-text setting, probably moves into the new TextTint/Labels code. I have to check that Labels::plain still sets Qt::PlainText. I also have to check that the tint still follows a light/dark switch without looping and still leaves the window colour inherited from the parent. Here the object name and bold font are set after the tint, as before. A test should find menuBarQuotaLeft, check that its WindowText matches the resolved tint, switch appearance, and check the colour again.